Map generators, SuperSheepRace among them, can only be built from the full bag of generation parameters, so a map cannot be described by just its type's own settings plus size and theme. I want each generator built from exactly that, so maps can be described and reproduced on their own.

Right now the SuperSheepRace constructor takes a GenerationParameters, hands it to the Generator base as the common part, and takes width and height from it. Its settingsFrom helper copies pathSize and smoothing, and clamps complexity to the range 1 to MAX_RACE_COMPLEXITY, because a large map with more way points takes minutes. The type table's make<T> is switching to build generators from a recipe. It pulls the type's Settings out of a variant with std::get, assembles the common theme settings itself, and passes width and height separately. So every generator needs the same constructor shape: Settings, common settings, width, height. I could keep settingsFrom and rebuild a GenerationParameters from the recipe, but that keeps generators tied to the big parameter struct, which is exactly what I want to end.

Dropping settingsFrom also drops the complexity clamp from this file. I need to make sure whatever fills the recipe's SuperSheepRace settings still applies it, or a stray high value will stall generation. The header declaration has to change to the new constructor, and settingsFrom goes from it too. A test should pin down that the settings passed in are the ones the generator uses. It should also check that an oversized complexity coming in through the recipe path still ends up capped at MAX_RACE_COMPLEXITY.